A number box that receives a key it refuses (a minus sign, a letter, the other decimal separator, an exponent in a whole-number box) still shows the digits around that key, but reads as nothing. Forms that store the box's number on every change then store something other than what the box shows. Grid cells have the same gap. What I want: a box always holds a number it shows. An entry with a refused key is refused whole when committed, by Enter or by leaving the box. A warning names the box or column, and the previous number comes back. A correction the user types is stored.

Today the readers treat a marked entry as unreadable. ReadRealFromEdit and ReadPositiveRealFromEdit report it as invalid, and so does ReadIntegerFromEdit, and the filtered box and a plain QLineEdit behave alike. The existing test encodes exactly that: "-5", "1,5" and "2,000" read as -1 everywhere, and the integer box refuses "1e3" and "2.5". The trouble shows up in a form that listens to textChanged and stores `valid ? value : 0`. After "-5" the filter keeps the "5" on screen, but the form stores 0. Nothing tells the user the entry was thrown away, and the screen and the model disagree.

The root cause is that the box has no memory of what it held before the entry began, and no moment at which it decides on the entry. The plan is for the box to remember the text it held when an entry starts. While a refused key sits in the entry, the readers return that held text. On commit, whether by Return or by focus leaving, the box puts the held text back and raises a warning "Numeric entry is not valid", followed by the caption of the QLabel beside it when there is one. A form that never saw the marked entry should not be told again when the held text returns. Otherwise a value it holds exactly could be replaced by its rounded display.

The other route the code invites is to keep returning "invalid" and let every form handle it. I reject it because each form would have to invent its own warning and its own restore, and the storing pattern above would keep writing 0. Putting the rule in the box covers every form at once. A plain QLineEdit has no held text, so it still reads a marked entry as nothing. The case table needs a separate plainReal column for that.

The mark has to be precise. A correction that removes the text beside the refused key ends the refusal, and then the entry is a clean number that gets stored. That removal can happen over a selection, by Backspace one key at a time, or by Delete one key at a time. Moving elsewhere in the text and deleting a digit that was not beside the key must leave the mark in place. For "35x00", removing the last zero keeps the mark, and removing the 5 clears it, leaving "30". Text the program sets with setText ends the entry and its mark, and the form stores it.

Reading from outside the box counts as a commit. So the existing ExponentsAreTyped and ReadersTakeOnlyWhatWasTyped tests now need a TScriptedDialogs and must expect the warning for each marked case. The one exception is "abc", which, probably because nothing of it is left to refuse, expects none. The held value in the reader test is 7. Grid cells need the same behaviour through the cell delegate, with a callback that names the column from the header row. Elsewhere, the pump data form test that typed "abc" into a cell cannot do that any more and has to put the text in from the program instead. Every other form with number boxes deserves a sweep too.

The tests should pin down several things. For each refused entry, in real and integer boxes, crossed with every correction kind and both commit kinds, the form must store nothing while the entry is typed. The warning must appear only when there is no correction. The box must end up showing 40 or 7, the stored value must equal what is shown, and reading back must agree. The mark-locality case and the setText reset need coverage. For grids, "2,000" and "-3" must leave "5" with a warning naming "Flow", while "2.5" and "1e3" must be taken, under both Enter and leaving the cell.